The script runner's file carries a private, anonymous-namespace copy of its widget helpers: finding the main window, ordering top-level windows, activating and focusing controls, computing where a click lands on a check box, radio button or list row, and stripping menu mnemonics. It also has its own UTF-8 conversions between std::string and QString. Other code that drives the UI needs the same behaviour, and duplicates drift apart. The file should reuse the project's shared widget and text helpers so script clicks and focus moves behave the same everywhere, with no change to what scripts do.

Right now the anonymous namespace in this file defines a whole toolkit for driving widgets. MainWindow scans QApplication::topLevelWidgets for a TfrmMain. WindowsInOrder builds a look-up order: the active modal widget, then the main window, then every other top-level widget that is not a QMenu. Activate calls activateWindow and then spins processEvents with ExcludeUserInputEvents up to 20 times until the window is active. Focus builds on that, and MoveFocusOn clears the control's focus if it has it. ClickAt wraps QTest::mouseClick. IndicatorOf, RowOption, RowIndicatorOf and RowTextOf ask the style for sub-element rectangles so a click hits a check indicator or a row's text. WithoutMnemonic drops single ampersands and turns "&&" into "&". Q and S convert text by hand.

None of this is specific to this file, and keeping it file-local means any other code that drives the UI ends up with its own copy. That is where subtle differences come from, such as one copy skipping menus in the window order and another not, or one waiting for activation and another not. I want one shared implementation.

The shared header shell/ui/ScriptWidgets.h, in a scripted namespace, is where these helpers go. I pull them in with a using-directive so every existing call site in this file keeps its spelling and nothing else in the file has to be rewritten. I keep Q and S as thin local wrappers around QtText and Utf8Text from controls/ui/QtText.h rather than rename every use, which keeps this change narrow. The QStyleOptionButton and QStyleOptionViewItem includes become unused here and go. The style-option code moves with the click helpers and needs them in its new home.

The main risk is that the shared versions must behave exactly as the local ones did. The activation loop's limit of 20 and its exclusion of user input events, the choice of SE_RadioButtonClickRect versus SE_CheckBoxClickRect, the fallback to the button's centre when the rect is invalid, the fallback row point at topLeft plus (8, half height), and the rule in RowTextOf that moves the point to the right edge when the row's centre falls on the check box all need checking against the header. So does WithoutMnemonic's treatment of a trailing lone "&", which it keeps. QtText must decode UTF-8 with the string's explicit length so embedded bytes survive the same way, and Utf8Text must produce UTF-8 as toStdString did. I also need to check for name clashes now that the whole scripted namespace is visible here. Any function in this file with the same name and signature as one in scripted, such as Number or Refuse, could make calls ambiguous.

Other files change with this one. The header and its source have to exist and export these names, and the build has to compile and link that source. Any other place that had copied these helpers should switch over too.

Tests should show that existing scripts run the same. Clicking a check box and a radio button must still toggle them. Clicking a checkable list row's indicator must toggle its check state, while clicking its text must select it without toggling. A modal dialog must be found before the main window. Menu items must be matched by text with "&&" read as a literal ampersand. Non-ASCII text must round-trip through Q and S.